The common library's unit tests use bare, generic suite names such as ReferenceCounting, Mutexes, Timing, Paths, Guids, AbsTime and IntegerParsing. When these tests run alongside tests from other parts of the project, the names are ambiguous. They can clash with suites elsewhere, and nothing selects just this library's tests. Every suite in these tests, including the fixture-based ones, should carry one shared prefix that marks it as part of the common library. The result should be unique, recognisable suite names that can be filtered as a group. The tests themselves must not change.

Today each test file declares its suites with short generic names. Plain TEST suites include ReferenceCounting, Mutexes, RealtimeFlag, Timing, Paths, OSErrors, SharedLibraries, Hosts, UtilityExceptions, IntegerParsing, Tokenizer, Guids, GuidNodes and AbsTime. Fixture classes Tree, ConfigFiles and AbsTimeUtc supply the suite names for TEST_F. These names say nothing about which library they test. If these tests share a binary or a filter namespace with other components' tests, a generic name like Timing or Paths can probably collide. A filter pattern also cannot pick out only this library's suites.

I will put one common prefix on every suite name in all the affected files. For TEST_F the suite name is the fixture class name, so I have to rename the classes Tree, ConfigFiles and AbsTimeUtc as well, not only the macro arguments. A gtest option or a per-file naming scheme would not give a single filterable group, so a uniform prefix is the simplest way. It also keeps the meaningful part of each name readable.

Consistency matters in a few places. Timing appears in two files as plain TEST, once for TicksAndAtomics and once for SleepIsNotShortenedBySignals. Both must get the same prefixed name so they stay one suite. googletest rejects a suite whose tests mix TEST and TEST_F with different fixture classes. So AbsTime (plain TEST) and the AbsTimeUtc fixture must stay distinct names after the prefix, and they do. Every renamed fixture must be renamed at its class definition and at every TEST_F that uses it. Individual test names stay as they are, and so do the test bodies. Only the identifiers change.

Anything that refers to the old suite names by string still needs a look and an update. That probably means CI filter expressions, ctest or test discovery settings, and any scripts or documentation that run a single suite. Running the suites is the check. The same tests should be discovered, and each should pass as before. A filter on the new prefix should select every one of this library's suites and nothing from other components. No runtime error should report a fixture mismatch inside a suite.